When saveLevel hits a level table it cannot write out, such as one that contains itself, the error does not say which function or file failed. The error should name saveLevel and the target file, keep the underlying cause, and leave the existing file untouched.

Right now LevelLoader::saveLevel builds the level table, opens an io::AtomicFileOutputStream on the data path and calls level.write directly. If write throws a LuaException, for example because a table refers back to itself, the raw message reaches the script. It says something like "Failed to write Lua table: the table contains itself", but nothing says that saveLevel was running or which file it was writing. The atomic stream only replaces the file when it is closed. Because the exception skips out.close(), the old file should already survive, and the existing test's check that the file is kept should confirm this.

I'll wrap the write in a try that catches lua::LuaException and rethrows a new LuaException prefixed with "saveLevel: <name>.lua could not be saved:", followed by the original message. That keeps the error type scripts already see. I won't add a general catch, so other errors are left as they are. The test builds objects.joints.again = objects.joints and checks three things: the LuaException kind, that the message contains the combined text, and that kept.lua is byte-for-byte unchanged.